Searching a dropped folder in the window skips sub-folders that are symbolic links. Their text files never reach the list, even though the window is meant to search every sub-folder. The window should descend into linked sub-folders as well. Links that point back up the tree must not make the search run forever.

InputList::searchFolderShowingHint calls SearchFolder with only the folder, the list, the events and SubFoldersSearchedPerFolder. That means it takes the default for the links argument, which is FolderLinks::Skip. The folder the user drops may itself be a link, but every linked folder inside it is passed over. Recursive command-line tools conventionally skip links, which is probably why the default is what it is. The window, though, is supposed to search every sub-folder, so it should ask for FolderLinks::Follow.

I could flip the default to Follow. That would quietly change every other caller, and the command-line tools want Skip. Instead I am removing the default from the declaration, so each caller has to choose explicitly. Every other call site then needs a look and an explicit argument, or it will not compile. The header says each real folder is searched at most once, so link loops end. The limit of 200 sub-folders per folder should count linked ones like any others, and I am updating the comment to say so. A test should pin down three things: a linked sub-folder's files get listed, a link pointing back to an ancestor still ends, and a folder reached both directly and through a link is listed only once.